The STAS report grid (the "Tipareste" form) takes no typing, so the designer cannot correct a cell before printing. They should be able to edit any cell and have the correction appear in the printout. Nothing should be stored permanently: the next activation rebuilds the table from the project.

Right now Traportstas fills StringGrid1 from the project and shows it read-only, because StringGrid takes no typing unless its form allows it. BitBtn2Click writes lines() to the STAS table in the project folder and then previews stas1907(). Since lines() reads the grid, the grid is already the source of the printout. So I only need to make StringGrid1's cells editable, through the grid's new setCellsEditable. A typed correction then reaches the print with no separate storage, and it is lost when the next activation rebuilds the table.

One edge case needs care. If the designer is still typing in a cell and clicks "Tipareste", the button probably takes no focus, so the editor never commits. I call StringGrid1->endEditing() before writing the table, so the half-typed text is printed as typed. A test should cover these paths: typing over a cell, F2, a double click, Enter, and Tab. It should check that typing alone writes no table file, that the printout carries the corrected cells, that the table written by "Tipareste" has them too, and that re-activation restores the computed values.